The history window's two charts, the timeline of consecutive draws and the per-condition failure rates, are drawn with Qt Charts. Tests can only get at them by walking the graphics scene for text items or casting series to bar sets, which is brittle. The window should draw both charts with our own bar chart widget. The timeline keeps upright bars. The rates chart keeps one lying bar per condition row, in run order from the top. Tests should be able to read the bar values and the positions of the captions directly.

Today HistoryWindow builds both charts through makeChartView. It creates a QChart with its legend at the bottom, wraps it in an antialiased QChartView and names the view. refresh() then hands view->chart() to drawTimeline and drawConditionRates. The header holds both members as QChartView pointers. Everything downstream is tied to Qt Charts. The GUI test finds bar captions by scanning scene items for visible QGraphicsTextItems whose text matches a list of draw labels. barValues casts the first series to QAbstractBarSeries to read its sets. That is a lot of scaffolding just to ask what was drawn.

I'll have makeChart create a charts::BarChart instead. It takes the bar orientation up front: vertical for history_timeline and horizontal for history_rates. The object names stay the same, so findChild lookups keep working. The drawing functions will take charts::BarChart* directly, and refresh() will pass the members without calling chart(). I'm not passing a QChart-like adaptor, because the point is to drop the Qt Charts dependency from this file and the window header. The legend and antialiasing settings move into the widget's own concern. The minimum-height sizing for the rates chart stays: kRatesChartFrame plus kRatesBarHeight per bar, with one extra bar when outsidePool is above zero.

Other changes come along. The window header forward-declares charts::BarChart in place of QChartView. The drawing header swaps its QChart declaration and signatures, and its comment for the rates chart now calls the bars lying ones. drawConditionRates has to fill parts in the order the test now expects. The outside-pool share comes first when outsidePool is above zero, then the rows in forward order, no longer reversed. So I need to check that the widget lays horizontal bars out top-down from its first entry.

The tests should pin this down. barValues should read parts().at(set).values. The dense-timeline test should use captionRects() and assert that no two shown captions intersect when 300 draws share bars. The existing engine comparison should confirm that the stacked sums and the rate values match the backtest.